The page widgets are reached under inconsistent names. The map page hands out its viewer, context menu, find dialog and the two find actions through getter methods with terse names such as Editor(), MapPup() and FindDlg(). The DLL page has a public file box called EExe next to a plainly named dllTree. Tests and anything else that drives these pages have to learn two conventions and decode abbreviations. I want the parts of both pages reachable directly under descriptive names that all follow one style. No behaviour of either page should change.

Right now the map page test reaches every part of the page through an accessor. Editor() gives the read-only QPlainTextEdit that shows the map file. MapPup() gives the context menu. FindDlg() gives the FindDialog, and FindAction() and FindNextAction() give the Ctrl+F and F3 actions. The DLL page test does something else: it reads public members, page.dllTree for the tree and page.EExe for the file box. The abbreviations Pup, Dlg and EExe are hard to read, and having getters on one page and plain members on the other is the real inconsistency. I am settling on plain, camelCase member names, because dllTree already has that form and it is the one that reads best.

On the map page I plan to rename the parts to mapView, mapMenu, findDialog, findAction and findNextAction, and to read them as members instead of calling methods. On the DLL page, EExe becomes exeEdit. The page headers and sources need the matching renames. So does every caller outside the tests, and the main window probably binds the file box for Enter-moves-focus, so it needs a look. Keeping the old getters as thin wrappers around the new members would leave two names for everything, so I am not doing that.

One thing needs checking before I drop FindDlg(). The popup-menu test reads page->findDialog and asserts it is not visible before any Ctrl+F or F3 press. If FindDlg() built the dialog lazily, a plain pointer read at that moment would be null. I have to confirm that the page creates the dialog in its constructor, or make it do so. The same goes for the menu and both actions, which the test reads before loading anything. mapView has to exist from construction too, because the first load test checks its read-only state, wrap mode and font.

Not everything gets renamed. Accessors on other classes stay as they are: FindEdit() and MatchCaseBox() on FindDialog, BrowseAction() on the file box, and ExeName(), Loaded(), Activate(), SetMapFileName() and MapViewOutdated() on the pages. These are behaviour or state queries rather than bare widget handles, and pulling them into this rename would make it larger than it needs to be. The DLL test named after EExe should get a name that no longer spells the old identifier, something about the file box, so the suite stays readable.

In the test fixture, the helpers ShowActive, Key, SetCaret, SelStart and Selected now focus mapView, send keys to it, and read its text cursor. SearchFromDialog takes findDialog after Ctrl+F. The wheel test builds its QWheelEvent against mapView's viewport. Since only the way in changes, every assertion stays exactly as it is. That covers the action texts "&Find" and "Find next...", the shortcuts, the menu holding exactly the two actions in order, and the wheel scrolling by two lines, one line with Shift, and a page with Ctrl.

The existing tests are what pin this down. They should compile against the new names with no change in expectations and still pass. I will especially watch the popup-menu test's early read of the dialog, because it is where a lazily created dialog would show up as a crash. The DLL tests for browsing, and for Enter in the file box rebuilding the tree only when the file name really changes, check that the renamed exeEdit is still the widget the page reacts to.